The test that checks a skinned save dialog's "replace existing file?" prompt keeps its native frame does not work as written. Clicking Save opens the prompt, and the prompt runs its own modal loop. The test's wait for the prompt is therefore stuck inside that loop and cannot inspect or dismiss it. The test should reliably find the prompt and check that it is unskinned with the system frame while the save dialog stays skinned. It should then answer No and cancel cleanly, without hanging or timing out.

Right now the test posts BM_CLICK to the save dialog's IDOK and then calls PumpUntil, which scans ThreadDialogs for a window other than the save dialog. The problem is that dispatching that click makes the dialog show its overwrite prompt modally. The prompt's own message loop takes over inside that dispatch, so control probably does not reach the PumpUntil predicate again until the prompt closes. The test can't see the prompt while it is open, and nothing ever clicks IDNO, so it stalls.

The inspection has to run from inside the prompt's loop instead. I want a watcher, WindowWatch, that takes a finder and a callback. It should notice the dialog appearing and run the callback while the prompt's loop is active, probably from a timer or hook that that loop still dispatches. I still need to check whether such a helper already exists or whether I have to write it. I create the watch before posting the click so nothing is missed. The finder becomes a small lambda returning the first thread dialog that isn't the save dialog, or nullptr. I reuse it afterwards to confirm the prompt is gone.

Inside the callback I pump for 200 ms so skinning has a chance to attach if it wrongly would. Then I expect AnswersSkinned to be false for the prompt and WS_SYSMENU to be set in its style. I also expect the save dialog to still answer as skinned, then click IDNO. Afterwards the outer PumpUntil waits until the watch has fired (Seen) and no other dialog remains. I use EXPECT rather than ASSERT there, so a missed prompt still reaches Cancel(window) and the test exits cleanly instead of leaving the dialog open.